The project has to build and run on Qt 6 as well as Qt 5. Today it depends on Qt 5–only pieces such as QTextCodec and QTextStream::setCodec. The settings file must still be written as UTF-8 whatever the locale, with identical bytes on both Qt versions, including for tab captions that cannot be encoded cleanly.

The settings-file writing test checks plain ASCII captions, but nothing pins down the encoding. On Qt 5 a text stream picks its codec from the locale unless told otherwise. Qt 6 has no setCodec and always uses UTF-8, and its encoder writes U+FFFD for a lone surrogate where Qt 5's UTF-8 codec writes "?". So a caption holding half a surrogate pair could come out as different bytes depending on the Qt version. That means the writer has to produce the same UTF-8 on both, through a small compatibility helper like the useUtf8 the sending tool now calls, rather than scattering version checks. The hostile test also drops QTextCodec; it now checks validity by decoding and re-encoding with an explicit length, since Qt 5 stops at the first NUL otherwise.

The new test row needs to cover several cases. A two- and three-byte sequence ("Año €") and an astral emoji (four bytes) must encode correctly. A lone low surrogate followed by "z" must give "?z", and a lone high surrogate must give "?". The "?z" case checks that the writer neither swallows the next character nor emits U+FFFD.